In the device test that walks every input code, the mouse and keyboard classification takes two separate declarations that hide how the two flags pair up. The test suite is being tightened for brevity, and these flags should read as one paired declaration without changing what the test checks.

Inside the loop over codes 0 to 139, the test declares `mouse` (code 0 or 2 through 4) and `keyboard` (code 1 or 18 through 117) as two const bool statements. These then feed the chained conditional that picks the expected binding: a mouse bit shifted by 0 or code minus 2, 116 for code 1, or an entry from kKeyboardTable at code minus 18. Related declarations in other test files are being merged into single statements, so I am doing the same here. Both flags share one type and one qualifier, so a single const bool declaration holding both fits.

I keep the ranges exactly as they are. Codes 0 and 1 count as mouse and keyboard respectively, and the table indexing depends on keyboard starting at 18. The rest of the loop body and the expectations stay untouched, so the test should still pass with the same edges between polls.